Double-clicking in the room list of the member list window enters whichever room is current, even when a ctrl+click has deselected it. A double click should only enter a room that the list actually shows as selected, so nobody ends up in a room they did not choose.

Today lstRoom_DblClick takes lstRoom->currentItem() and sends EnterLobbyRequest for it whenever it is non-null. In a QListWidget a ctrl+click can clear an item's selection while leaving it current. So a row the user has deliberately unchosen still drives the lobby request. The transfer-horse, pre-run and test-horse windows are moving to a shared ChosenRow helper in common/selection.h. For a list, it returns the current item's row only if that item is also selected, and -1 otherwise. I'll include that header and use it here. It reads better than repeating an isSelected check inline, and it keeps one definition of "chosen" across the forms.

If the row is negative the handler just returns. This matches the old early return for a null item. The request data comes from lstRoom->item(row), so it is the same item as before when one is chosen. The Connected/Reconnect path ahead of this check stays as it is. A test should pin two cases. A current but deselected room sends nothing, and a selected room sends EnterLobbyRequest with that row's RowData.